Curves kept from the analysis, such as a vented box's excursion or a radiator box's maximum SPL, are lost when a design is saved and opened again. Only the graph's kept curves go into the file beside the system file. Analysis curves should be saved and restored with the design, together with their label, colour and visibility. Older files must still read. A file written by a later version of the program must not be overwritten or quietly dropped, and the user should be told plainly why its curves were not loaded or saved.

Today keptCurvesJson writes only the graph's KeptCurves under format "tolvan-kept-curves", version 1. keptCurvesFromJson accepts exactly version 1. The companion's saved and loaded hooks move only keptCurves(), and changedSinceKept compares only those. The session's kept analysis curves therefore never reach disk, and a change to them does not count as a change. That is why they vanish on reload. A second problem: a file with a higher version is treated like a damaged one. On save the program overwrites it without a word, and on load it reports only that the file "does not hold kept curves that can be read".

I'll bump the format to a second version with an optional "analysis" array. Each entry holds the shared label/color/visible fields, a curve key and the design input as JSON, using analysis::curveKey and analysis::inputJson. When there are no analysis curves, I keep writing version 1, so files with only graph curves stay readable by older builds. The label/colour/visibility checks currently live inside curveFrom. I'll pull them into a template helper shared by both kinds of curve. I'll do the same for the list rule: at most kMaxKeptCurves entries, each colour slot used once. That beats copying the validation, which would drift. Each kind checks its colours only against its own list. The two lists are separate parts of the session's state, so I see no reason to forbid the same slot across them.

The parser needs to return more than an optional, because callers must tell "not ours or damaged" apart from "a later version". I'll have it return the kept file plus an optional later-version number. A version above 2 counts as later only when it is a finite whole number, clamped when converted to int so a huge value cannot overflow. Anything else that is neither 1 nor 2 is plain refusal. For an analysis entry to be accepted, its curve key must resolve and its design must parse. The analysis of that design must also actually offer that curve; otherwise it isn't a curve we could draw. A version 2 file with no "analysis" key reads as having no analysis curves. A non-array "analysis" value is refused. keptCurvesFromJson stays as a thin wrapper returning just the graph curves, so existing callers keep working.

On save I now read the existing file first, whatever is being saved. The old rule stays: when nothing is kept, remove the file only if we can parse it. Saving over a later-version file is new. I refuse, leave the file alone, and explain that the design was saved but its curves were not, suggesting another name. The read path gets its own message naming the later version number. KeptCurvesRead gains an analysis member, and saveKeptCurvesBeside gains an analysis parameter. Their header and the callers need updating, which probably means keepAnalysisCurve and the keptAnalysisCurves() accessor live somewhere in the graph code. The companion stores a whole KeptCurvesFile so it can compare both lists. That requires equality on KeptCurvesFile and KeptAnalysisCurve, which I still need to confirm exists.

Tests should pin these points down:
- Version is 1 without analysis curves and 2 with them.
- A mixed sample, including a hidden curve, a non-ASCII label and a filtered series pair, reads back exactly.
- A version 2 file with only graph curves reads.
- Version 3 is refused by keptCurvesFromJson.
- Analysis entries with a duplicate colour, an unknown curve key, a bad design or a curve the design lacks are refused.
- Beside a real system file, a later-version file survives a save and produces the later-version message on load.

The old damaged-file row that used version 2 as "later" has to move to 3.